The release header mixes two jobs. It loads a release and checks the staged tree against its signed manifest. It also reads and trusts the installed record, holds release numbers, stages removals and writes or refreshes the record. Any code that only needs the manifest checks still pulls in the copy-run, place and state-directory headers and their declarations, so the pieces are hard to follow and hard to build separately. The header should cover only loading and checking a release, with the record and removal work declared on their own, and behaviour should not change.

Today this header declares the Release struct, loadRelease, checkListed, vouchedFor and checkAllSeen, which are the manifest side. Next to them it declares loadInstalled and holdReleaseNumber, which need a StateDir. It declares stageRemovals, stageRecord and refreshRecord, of which stageRemovals and stageRecord need CopyRun and only stageRecord needs Place. It also defines kRecordName. That second group is why util/copy/place.h, run_state.h and state_dir.h are included here. It is also why the file comment spends a paragraph on when the installed record is trusted, which has nothing to do with checking a manifest.

I plan to move the record functions (loadInstalled, holdReleaseNumber, stageRecord, refreshRecord and kRecordName) into a record header, and stageRemovals into a removals header. This header then keeps only what works on a Release and its manifest. I will shorten the top comment to say what a release is and point to record.h and removals.h for the rest. The paragraph on record trust goes with the record code. I am not splitting the Release struct itself or turning the record into its own type. Those functions all take a Release, so they can include this header, and nothing here has to know about them. Keeping the dependency one-way is the point of the split.

The three copy includes can go once nothing here uses them. loadRelease hands back a std::unique_ptr<Release>, and I can't point to a direct include of <memory> in this header; the type probably came in through one of the copy headers. So <memory> has to be included here explicitly, or the header stops compiling on its own. util/fs/status.h stays because checkListed and vouchedFor take a FileStatus. util/base/fd.h and release_record.h also stay, because the struct probably still holds the kept descriptor of the top and the record's data.

The bigger risk is the callers. Any file that included this header and used stageRemovals, loadInstalled, kRecordName, CopyRun, Place or StateDir now has to include the new headers itself. Those functions' definitions probably live in one source file that will need splitting to match, or at least new includes. I still need to check every includer of this header and every use of kRecordName. Because these are C++ declarations, a missed include will show up as a compile error, not as a silent change.

Nothing in behaviour is meant to change, so the existing update and verification tests should pass untouched. They cover refusing an older release, ignoring an untrusted record, leaving changed files in place on removal, and refreshing the record after the commit. On top of that, a test should compile this header alone, with nothing before it, to pin down that it no longer leans on the copy headers. The same check is worth doing for the two new headers.